Turning a float into an int is done with a plain C cast throughout the code. In C++ that conversion is undefined when the value is NaN or outside the int range. In the terrain lookup, a bad coordinate or a degenerate grid row can reach those casts and then index the grid arrays with an undefined result. Every float-to-int conversion should behave the same, defined way for any input, including NaN and infinities, while in-range values convert exactly as they do now. This is what keeps lookups inside the grid instead of reading memory at random.

In this file, `find_local_h` guesses a starting cell from `x` and `y` and converts the guess with `(int)fltlim(...)`. The clamp covers ordinary overshoot, but the guards are narrow. `dx != 0`, `dy != 0` and `rx != 0` are all true for a NaN width, and `std::isfinite` is checked only on `x` and `y`, never on the `planex`/`planey` values in the quotient. So if those grid values go bad, a NaN or an infinity can reach the cast. Whether `fltlim` lets NaN through depends on how it compares, and I still need to check that. If NaN does get through, the cast is undefined and the index that follows is meaningless. `on_triangle` also casts the corner coordinates from `convert_ij_cw` straight into indices of `planex` and `planey`.

I don't want to add a local NaN check at each site. The same pattern, a raw `(int)` on a float, appears in other code paths as well: beacon placement, runway lengths, wave direction, force scaling and the haze colour. So the fix is one shared conversion, `flt_to_int`, used everywhere. It has to truncate toward zero exactly like the cast for values in range. `haze_color`'s `18 * (int)(t + 1.0f)` and the runway feet-to-metres conversion depend on that truncation. NaN and out-of-range input must give some fixed, defined int. Wherever the caller has already clamped the value with `fltlim`, that int should stay within the clamp, so the indices stay inside `GRID_I - 2` and `GRID_J - 2`.

I'll still look at how the helper treats NaN and which value it returns, because that value can become an array index. The callers in other files follow the same replacement. A test should pin down a few cases. `find_local_h` with a NaN-poisoned grid row should return in-range indices. Values at exactly `GRID_I - 2` and `GRID_J - 2` should convert to those numbers. Positive fractions should still truncate the way the cast did.